Long operations need the "please wait" window to show which stage the work is at, instead of one fixed text from start to finish. There is also no way to ask the user for a database file that may not exist yet. The user should be able to type a new name or pick an existing file, and an existing file should not trigger a question about replacing it. The dialog should open at a given file or folder.

Today WaitGuard calls mensagemAguarde(texto, true) once in its constructor and mensagemAguarde(QString(), false) once in its destructor, so the text cannot change while the guard lives. To update it, I add a setText that calls mensagemAguarde(texto, true) again. Whether each such call stacks a new showing or replaces the old one is up to the hooks' implementation, which still needs a look. So I count the showings in shown_, starting at 1 for the constructor. The destructor then closes once per showing, and every open matches a close whether or not the window layers. A simpler single close would leave extra showings open if the window does stack. A test should check that, after two setText calls, the hooks get exactly three closes at destruction.

For the file prompt, the existing hooks only choose a file or a folder. I add a virtual escolherArquivoNovoOuExistente(titulo, filtro, caminhoInicial) that returns an empty string by default, the way escolherPasta does, so headless and service hooks count as cancelled. A window implementation would override it with a save-style dialog that does not confirm overwrite. That override probably still needs to be written.